The output path for a converted text file is built by replacing every ".txt" anywhere in the input path. A folder whose name contains ".txt" therefore gets rewritten too, so the page can land in a different, possibly missing folder instead of beside its text. Only the file name should be looked at and rewritten. A path whose file name has no ".txt" should be refused even when a folder name has one. The fuzz test should check this rule.

Right now `outputPathFor` walks the whole input path and swaps every ".txt" it finds for ".htm". The fuzz harness checks exactly that. It refuses the path only when no ".txt" appears anywhere, it requires the length to be the same (plus one for html), it requires no ".txt" to be left anywhere, and it requires every other byte to be kept. With the conversion changing to look only past the last '/', the harness has to follow. Otherwise it would flag correct output, for example "a.txt/b" now being refused, or "a.txt/b.txt" keeping its folder unchanged.

I mirror the split in the harness with `input.rfind('/')`. When there is no slash the name starts at 0, and otherwise it starts one past the slash. Then `hasTxt` is computed only from that point, and the "no .txt left" and byte-by-byte loops also start there. I add a check that the folder prefix is copied unchanged. I keep the length check. It still holds because the prefix is copied as is and the name keeps its length rule. Edge cases worth the fuzzer's attention are a trailing slash, which gives an empty name and so a refusal, a ".txt" that straddles the slash, which must not count, and paths with several slashes. I also update the header comment to state the new rule.